The server fixes everything at build time: Modbus on port 502 on every address with at most 100 connections, the web page on port 8080, the database file name, the weather service address, the most verbose logging, and always trying to open a browser. So it cannot run unprivileged, run twice on one machine, or point at another weather service. On SIGINT or SIGTERM it ends without closing anything. Failures to create the database or start the web server do not say why. These should be settable from the command line or a `--config` file, with unchanged defaults and a clean stop on a signal.

Today `RunServer()` takes nothing. `OpenOrCreateDatabase` opens `kDatabaseFileName`. The web server sits in a function-level static and is started with `StartWebServer(database)` alone. The log then claims http://127.0.0.1:8080 whatever really happened, and `std::system` always runs the fixed `kBrowserLaunch` string. `OpenModbusListener(TheTransport())` relies on its default port of 502 and sets a limit of 100 connections. `RunServiceLoop` never returns: on a termination signal it calls `TerminateBySignal`, so the web threads, the held read transaction, the database handle and libcurl are never wound down.

Settings will be parsed elsewhere into a `ServerSettings` value, and `RunServer` will take it. Its defaults match today's values, so running with no options behaves as before. In this file I apply the log level first with `SetConsoleLogLevel`, so every later line respects it. Once curl is known to be present, `SetWeatherServiceUrl` gets the weather URL. The database path goes through `OpenOrCreateDatabase` instead of the constant. `OpenModbusListener` gets the Modbus address and the connection limit. When creating the database fails, I log the path and `OpenFailure()` before the existing exit message, so the cause is visible.

I could pass the web address to the web library every time. Instead, when it equals the default, I pass an empty string so the library starts with no options at all, exactly as now. Only a changed address becomes an explicit listen option. The log and the browser need a real address. If the server listens on 0.0.0.0 I browse loopback, otherwise the configured host. I take the port from `WebServerPort(webServer)` rather than the settings, probably so that a port of 0 reports the one actually bound. That address is built into the xdg-open command by `BrowserLaunchCommand`. The launch only runs when `openBrowser` is set, so a headless or scripted start can skip it. When the web server fails, I log the requested address and the failure text from the new out-parameter ahead of the old message.

For shutdown, `RunServiceLoop` returns the signal instead of terminating. The web server becomes a local, so it can be reset in order. The order matters: `webServer.reset()` comes first because it waits for the web threads, which are the database's other users. Then `EndHeldRead`, `Close`, `curl_global_cleanup`, `ConsoleFlush`, and `RunServer` returns 0. The log names SIGINT, and anything else as SIGTERM; that is only right if the loop reports just those two, which I should confirm in `PendingTerminationSignal`.

Other places need to change alongside this file:
- `StartWebServer` gains a listen string and a failure out-parameter, and `WebServerPort` must exist.
- `CSQLiteDatabase` needs `OpenFailure`.
- The console log needs a level setter and a flush.
- The weather fetch needs a settable base URL.
- `OpenModbusListener` takes an address and a limit and reports the errno cause.
- `main` has to parse the command line, handle help, version and usage errors, and pass the settings in.

Tests should pin down several things:
- With default settings the web server receives no options and the logged page is http://127.0.0.1 on the bound port.
- A non-wildcard web host appears verbatim in the page address.
- With `openBrowser` false, no command is launched.
- A web server or database that cannot start yields the existing exit codes, with the new cause lines logged.
- After SIGTERM or SIGINT the server returns 0, with the web server stopped before the database is closed.